The creep and shrinkage loss of a tendon over a stage is worked out from the concrete stress at the tendon under the member's end forces only. That leaves out the stage's own instantaneous actions: the stage's loads, the force of tendons jacked in the stage and the relief from tendons removed in it. So the loss is off in stages that jack or remove tendons. The loss should use the stress the tendon actually creeps under through the stage, and the header documentation should say so.

At present time_losses takes sigma_c, the stress at the tendon under the member's end forces, and puts it into the 0.8 db1 phi n sigma_c term of the creep and shrinkage formula. In a stage that jacks new tendons or removes old ones, the concrete under the tendon takes those changes at the start of the stage and creeps under the changed stress for the whole stage. Leaving them out gives the wrong loss. I will build, for each end d, the set of horizontal forces the stage puts on the concrete. The first is the new tendons' force P' after batch shortening, placed at its resultant yc - e_P and -z_P. The second is the negative force of each tendon removed in stage s that reaches the end. Each removed force is its stress times ap times the cosine of the tendon angle. I will sum each force's 1/A, vertical-inertia and lateral-inertia terms at the tendon's e_t and z, and add the total to the end-force stress.

Several cases must be skipped: tendons installed in the same stage they are removed, tendons that do not reach the end, and those whose e_t passes kNotReachedLimit. A zero batch force contributes nothing. time_losses needs a new parameter carrying these forces, and its callers must pass it. The header comment and the creep pointer comment also need updating, so the effective size reads as creep_size_factor and the notional size 2A/u is named. A test should check a stage that jacks a tendon beside an existing one, and a stage that removes a tendon. In both, the existing tendon's creep loss should change by the expected stress term.